When the IP data panel is opened and a strip's data location is a long UNC path, the panel wraps the line at a backslash. The single path "\\STRIPPC-1\Scores\Data\Finals\Team Events\" then looks like two separate paths, and the operator can misread where scores are being written. Each line of the IP table should stay on one line, however wide it is. When a line is wider than the panel, the panel should scroll sideways rather than wrap.

In buildPanels the IP data panel is created with makePanel(QString()) and used as-is. It probably inherits QPlainTextEdit's default WidgetWidth wrapping, so any line wider than the viewport is broken at a word boundary. A UNC path gives the wrapper break points at its backslashes and spaces, so a long "Data Location" line splits mid-path. The second fragment then reads like a new path. The cause is the wrap mode, not the text, so I want to turn wrapping off for this panel alone.

I'll set m_txtIpData to QPlainTextEdit::NoWrap and give it Qt::ScrollBarAsNeeded for the horizontal bar. With that, short tables show no bar and long ones can be scrolled. I don't want to change makePanel itself, because the call log is built from the same helper. Its line-length bookkeeping, m_callLogLineLengths, may depend on how it currently lays out, and I haven't checked that, so I'm leaving it alone. Shortening or eliding the path would hide the very information the operator needs. Widening the panel only moves the limit. I'm setting the scrollbar policy explicitly because makePanel might turn the horizontal bar off, and that still needs a look.

The test puts a deliberately long data path into info[1] and opens the panel with cmdShowIpTableClick. It then finds the block whose text is exactly the tab-prefixed "Data Location = …" line and confirms that its font-metrics width exceeds the viewport width, so the case really would wrap. Layout happens lazily, so I wait for the block's layout to have lines and then require exactly one. Finally I wait for the horizontal scrollbar to become visible and check that its maximum is above zero. That pins down both halves: no wrap, and sideways scrolling instead.